Core Audio delivers its property notifications on the main run loop. This command-line tool never runs that loop, so those notifications are never delivered. Core Audio should instead deliver them on a thread of its own. This should happen automatically from the tool's first hardware call, so callers change nothing.

Right now MacAudioHardware is a thin wrapper where each method is exactly the one HAL call it names: AudioObjectGetPropertyDataSize, AudioDeviceStop and the rest. Nothing configures the HAL first. By default Core Audio posts its notifications to the main run loop, and this tool never runs that loop, so notifications sit undelivered. The fix is to set kAudioHardwarePropertyRunLoop to NULL, which tells Core Audio to use its own thread. It has to happen once, before the first HAL call of a run.

I'll keep this inside the class rather than asking each caller to make an extra setup call. That way the platform::AudioHardware interface stays unchanged. I'm adding a private detachNotificationsFromMainRunLoop() and a notificationsDetached_ flag, and every override calls the helper before its own HAL call. The class comment has to say that the first call also does this detach. Whether two threads could make that first call at the same time still needs a look. A test should pin down that the property gets set exactly once, and before any other call.